Once a journal has been sealed with a passphrase, the record reader still treats every stored line as plain text. A sealed journal therefore reads back as nothing at all: every line is passed over. Reports and exports need to read a sealed journal's entries when the key is given. One damaged record should be named rather than losing the rest. A sealed store opened without its key should be refused, not shown as empty.

Today JournalReader opens the store's lines and hands each one straight to readJournalRecord. Anything not of a record's shape is skipped and counted in m_passedOver. For a sealed store that means every line vanishes silently. I'll give the constructor an optional key, defaulting to null so plain callers stay as they are. First it settles any half-done conversion through JournalFiles. If the store is sealed, it demands a usable key via requireKeyOf, which throws FileError. Only then does it keep the pointer. Doing this in the constructor means the report and export paths get one refusal up front rather than an empty journal.

Inside next() I'll count lines and route each through a small recordText helper. With no key it returns the line unchanged. Otherwise it opens the line with the key and its zero-based index. A sealed line is ASCII, so toLatin1 recovers its bytes, and decodeLine turns the opened record back into text. A line that fails to open goes into m_damaged and is skipped. It is not counted as passed over, so damage stays distinct from stray lines. The report code has to forward the key and surface damaged(). Tests should pin down that damaging one line names that line while the other entries still read, and that a keyless read of a sealed store throws.